`zorvath-cli surname NAME` exits with 1 and prints nothing when the surname table lacks the name, so a user can't tell an unknown name from a fault. A name that is only blanks is looked up as if it were real. Both cases should say what is wrong.

Right now RunSurname takes the single word from OneWord, passes it to SurnameOriginForm::Search unchanged, and returns 1 with no output when the form's text comes back empty. The usage text even promises "nothing (exit 1)". The almanac command is getting the same fix for a date with no entry, and these commands should report misses the same way. So I trim the word with gbk::Trim. If nothing is left, I throw a cli::UsageError ("the surname is empty") rather than searching for an empty key. On a miss I write a Chinese message through cli::Err, with the name passed through cli::Shown, and still return 1.

I keep the exit code as it is so scripts that test for 1 still work. Only the stderr text is new. The usage string has to be reworded to describe the message. I take a copy of the trimmed word instead of the const reference I used before.

Tests should check three things: a known surname prints its origin and exits 0, an unknown one exits 1 with nothing on stdout and the message on stderr, and a blank-only argument is refused as a usage error. A surname with surrounding spaces should also resolve to the same origin as the bare name.